Every Python class binding builds its type by hand: a slot array, a `PyType_Spec`, a doc constant, the "no constructor" slot, and then a separate registration call. Every fallible lookup is also written out as a temporary, an `if (!x) return nullptr;` check and a double dereference. `Whence` is a small enumeration, yet most of its binding is this repetition, and it drifts easily from the other classes. I want `Whence` declared in the same compact, uniform way as its sibling classes, with shorter error propagation. Python users should see no change in behaviour or documentation.

Today the `Whence` binding keeps a `kClassDoc` string, a static `slots` table and a `spec`. The table sets `Py_tp_doc`, `Py_tp_new` to `no_constructor`, `Members::destroy` for dealloc, and `Edge`-wrapped `repr`, `richcompare` and `nb_int`. `register_whence` passes that spec to `register_class` and then `add_members` creates each member once. The accessors `whence_repr` and `whence_int` call `self_value<Whence>`, check for failure, and dereference twice. `whence_argument` does the same thing twice in a row. None of this is wrong. It is boilerplate repeated in every class file, and the other bindings are being moved to a declared form at the same time.

I plan to describe the class once as a `ClassDecl` constant. It carries the class id, the Python name, the unchanged docstring, an empty method list and a trailing `nullptr`. The registration then goes through `DeclaredClass<kWhence>::register_in`, which takes only the slots specific to `Whence`: dealloc, repr, richcompare and nb_int, plus `Members::kBasicSize`. I could just tidy the existing slot array, and the current code invites that. But it would keep the name, doc and constructor policy spread across hand-written structures, and it would not match the other classes. The declared form is the shared shape. I still need to confirm a few things. The declared registration must still install the doc and refuse construction, since I no longer list `Py_tp_new` and `Py_tp_doc` myself. The trailing `nullptr` should mean "no constructor". `Edge` and `as_slot` must still be reachable once `edge.h` and `type_builder.h` are no longer included directly, probably through `declared_class.h`.

For error handling I will use `SANDRIG_TRY`, which evaluates a `PyResult` and returns early on failure. It has to behave correctly in two kinds of function. In `whence_repr` and `whence_int` the early return must be a null `PyObject*`. In `whence_argument`, which returns `PyResult<Whence>`, it must yield the error-is-set state that `error_is_set()` produced before. I need to check that the macro converts correctly in both cases. In `whence_argument` I nest the `class_type` lookup inside the `instance_argument` call. Evaluation order does not matter there, because the type lookup has to succeed before the argument can be checked. The not-constructed check and `Members::value` stay as they are, now on a plain pointer.

`whence_richcompare`, the member table, `add_members` and `to_seek_origin` keep their logic. Members are still created once with the class, so `Whence.SEEK_SET` stays the same object on every access. Because `register_in` returns something `register_whence` can test with `type &&` and dereference, I expect it keeps the shape of `register_class`'s result. That needs a look.

Tests should pin down the Python-visible contract. They should cover `repr` of each member, `int()` of each member, equality with members and with ints, and that ordering comparisons still go through the int path as before. Calling `Whence()` must still fail. The class docstring must be unchanged, and repeated member access must return the identical object. On the argument side, passing a wrong type or an unconstructed instance wherever a whence is accepted should raise the same errors as now.